The UI command opens the device differently from every other command. It hand-copies the polling address, retry count, retry logging and fault settings into its own options. Any difference from the shared open path can make the UI talk to the device differently. The UI should open the device exactly the way the other commands do.

Right now run_ui fills api_options.session piece by piece. It casts options.address to a uint8_t polling_address, copies options.retries, installs an on_retry lambda that prints "ddhost: retry:" to stderr, and passes args.faults separately through api_options.faults. Every other command goes through open_session(model, options, faults). These are two paths that are meant to be the same and can drift apart: any default or validation open_session does, or any later change to it, never reaches the UI. I'd rather give UiApi a callback, api_options.open, that takes a host::DeviceModel& and calls open_session with the CLI options and args.faults. That is better than adding more copied fields.

The lambda captures options and args by reference. That works only if UiApi calls it while run_ui is still on the stack, which it probably does, but I need to check. UiApiOptions needs the open member, and UiApi has to use it in place of session and faults. Those old fields probably go, and the header and callers need a look. A test should check that a UI session gets the same address, retries and faults as any other command.